The editor tells the host link which configuration file each window holds. After an open fails, it can later release a file it never claimed. Creating a new document or closing then sends a "not held" status for the failed path, which could clear another window's claim on that file. If a claim was only queued during start-up and never reported, leaving the file still sends a release. Saving to the path of a failed open also claims nothing. The editor should release only what it actually claimed, and an explicit save should claim the file it writes.

Today leaveCurrentFile sends SetDocStatus(path, 0, 0) for config_.currentPath whenever that path is non-empty and a link exists. But currentPath does not track what the host link was told. When an open fails, the previous file is released along the way, and currentPath probably ends up naming the file that failed. A later OnNewDocument or OnCloseDocument then releases that path, even though this editor never sent a status of 1 for it. There is a second gap. During start-up OnOpenDocument only stores pendingStatusPath_ because there is no main window yet. Leaving that file still sends status 0 for something never reported.

I'll add a heldPath_ member that records the file the host was told this editor holds, and release only that path. If the held path equals pendingStatusPath_, the claim was never sent, so I clear the pending entry and send nothing. Claiming moves into a claimFile helper. It sets heldPath_ and either reports straight away when mainWindow() is non-zero or queues the path as pending. OnOpenDocument uses it and still calls resetView only when a main window exists. I could patch currentPath on failure instead, but that path carries other meaning, and a separate record of the claim is clearer.

OnSaveDocument currently claims only when otherPath is set, after releasing `remembered`. Saving to the failed path therefore claims nothing. I'll claim whenever otherPath is set or heldPath_ differs from the target, leaving the held file first. The test opens a good file and then fails to open a bad one, and expects "get bad" followed by "set a 0 0". New and close after that should make no calls at all. Reopening, failing again and saving to the bad path should produce only "set bad 1 77".